tubral-extract only deals with ASCII DXF drawings, and its help text says so. Many drawings are saved as binary DXF, and users can't extract coordinates from them without converting them first. Lightweight polylines are a second gap: the tool ignores the polyline's elevation, so every vertex comes out with a NIL height even when the drawing records one. I want binary drawings to be accepted the same way as ASCII ones. I also want an opt-in `--elevation` switch that gives lightweight-polyline vertices their elevation as the height. The help text should describe both.

Today the option table in the command-line parser knows the kinds, the digit counts, the decimal mark, help, version and the batch options (--each, output dir, recursive, overwrite, jobs, quiet). Each entry maps to an OptionId, and Apply turns a parsed option into a change on the CommandLine. UsageText says the tool reads "an ASCII DXF drawing". There is no way to ask for a polyline's elevation, so a lightweight polyline's vertices have no height to report.

The elevation switch is a plain flag, so it needs no value. I give it its own OptionId, kElevation, and an OptionInfo entry with takes-value false. It has no short form, like --digits-z and --decimal-mark. Apply sets command.settings.elevation to true. That field, and the extractor code that reads group code 38 and uses it as the vertex height, belong to the settings and engine side, so I still need to check they exist and default to false. I make it opt-in rather than always on because current output gives NIL heights for these vertices, and existing users' files shouldn't change silently. The help line spells out the rule: with the option and a code 38 value the vertex gets that height; without a value, or without the option, the height is NIL.

Binary input is handled in the engine: the new binary reader turns groups back into ASCII-style lines after detecting the 22-byte marker. The CLI needs no switch for it; only the description changes to "a DXF drawing (ASCII or binary)". I re-wrap the paragraph so the lines stay about as wide as before.

Tests should check that --elevation parses without consuming the next argument and sets the flag. They should also check that omitting it leaves the flag false, and that --elevation=something is probably rejected the way other flags are, which is worth confirming in the parser. On the engine side, a lightweight polyline with code 38 should give that height only when the option is on, and NIL without code 38. A binary drawing should produce the same output as its ASCII twin.